When Qt closes the combo box's drop-down list by itself, for example because the window loses activation, CloseUp is never raised. DroppedDown then stays true, and the next drop-down reports wrongly. Every closing of the list should raise CloseUp exactly once and clear DroppedDown.

At present the close-up bookkeeping sits in hidePopup. It calls QComboBox::hidePopup and then, if FDroppedDown is set, clears it and raises CloseUp. Qt can hide the popup window without going through hidePopup, for instance when activation moves elsewhere. In that case FDroppedDown stays true and CloseUp is lost. Overriding more virtuals won't help because Qt has no hook for that path. What is reliable is the list window's own Hide event. I'll move the body of hidePopup into a private closedUp, which both hidePopup and an event filter call. The filter lives in a friend class ListWatch, is owned by the box, and is installed once on view()->window() the first time the list really shows. The existing FDroppedDown guard keeps CloseUp to once per drop-down, even when hidePopup and the Hide event both fire.

There are two edge cases. If view()->window() is the box itself, the popup container doesn't exist yet, so I must not install the filter there. That case also counts as not dropped down. Separately, the header needs the friend declaration, closedUp, and an FListWatch pointer. The test should hide view()->window() directly and then check three things: DroppedDown turns false, a single close up event is logged, and dropping down again still works.